A language file can set a widget's Left and Top to any 32-bit integer, for example -2147483648 or 2147483647. Qt keeps widget sizes in range on its own, but it does not limit positions. A widget placed at such an extreme can then overflow Qt's rectangle arithmetic when left and width are added.

Extreme places and sizes read from a language file should be held to a range where that arithmetic cannot overflow. The hostile-values test should state exactly which geometry results.

The hostile-values test feeds extreme numbers from a language file into real widgets. Today its only geometry checks are that the label and the button stay no wider than QWIDGETSIZE_MAX and no shorter than zero. Those checks pass because Qt clamps sizes itself, so they say almost nothing about the translation code. The file also sets Label1.Left to -2147483648 and Label1.Top to 2147483647, and nothing checks where the label ends up. Qt leaves positions alone, so left plus width can go past the int range. I want the translation to clamp places to -16777215..16777215 and sizes to 0..16777215. With those bounds the sum always fits. I still need to check how the translating code applies Left, Top, Width and Height, and clamp the position there rather than rely on Qt.

Clamping both sides to QWIDGETSIZE_MAX is the simplest bound that makes left + width safe. It also matches the limit Qt already uses for sizes, so one constant covers both. Rejecting the whole value instead would throw away numbers that are merely large.

The test should pin the exact results. The label's geometry should be QRect(-QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, QWIDGETSIZE_MAX, 0). Its right() should then be exactly -1, which shows the sum did not wrap. The button gets a new Left of 2147483647 and a new Top of -2147483647, so both clamp directions are covered on positions too. Its pos() should be QPoint(QWIDGETSIZE_MAX, -QWIDGETSIZE_MAX). Its width from $7FFFFFFF should equal QWIDGETSIZE_MAX. Its height from 0x80000000, read as the lowest integer, should be exactly 0. Turning the old loose inequalities into equalities makes the test describe the intended clamping rather than Qt's own guard.